The coefficient reader for the 94x frame decoder is a hot spot, and its inner loop does more work per coded coefficient than it needs to. Each code unpacks a small record from a table, makes two separate 16-bit stores, and rechecks both the per-fill code budget and the band end on every iteration. Please make this loop cheaper per coefficient while producing exactly the same coefficients, the same bit consumption, the same reach hint and the same false return when a two-zeros code overshoots the band's last coefficient. It has to behave identically on little- and big-endian hosts.

Right now FastCodeTables holds a FastCode record per index, with a byte for the code length, a byte for the step (1, or 2 for the two-zeros code) and a 16-bit first coefficient. ReadCodedCoefficients peeks kPeek bits and looks the entry up. It drops the code's length, writes q[i] and then q[i + 1] = 0, advances i by the step and remembers the length for the final NoteReach call. The inner for loop tests both k < kCodesPerFill and i < count on every code, and q has one spare slot, so the trailing zero store never goes past the buffer.

The cost comes from the record layout and the loop shape. Three narrow fields come out of a struct, two 16-bit stores go out per code, and the loop keeps two counters. My plan is to pack each entry into one uint32_t, with the length in bits 0–7, the step in bits 8–15 and the coefficient's 16 bits in bits 16–31. Then one load gives me everything. Shifting right by 16 leaves the coefficient in the low half and zero in the high half, which is exactly the value plus the trailing zero. That means one 32-bit store replaces the two 16-bit ones. I'll do the store through std::memcpy into q + i, because q is only int16_t-aligned and a cast would break aliasing rules. That's why <cstring> is needed.

Byte order matters here. On a little-endian host the low half lands at q[i] and the high half at q[i + 1], which is what I want. On a big-endian host it's the other way round, so I shift the word left by 16 before the copy, under a __BYTE_ORDER__ check. A negative coefficient is stored as its uint16_t bit pattern, so the sign survives the round trip through the upper half of the word. This only works if the buffer keeps room for one element past the band, and the function's comment already promises that.

For the loop, I'll work out chunkEnd once per refill. It is count when fewer than kCodesPerFill coefficients remain, and i + kCodesPerFill otherwise. After that the inner loop is just while (i < chunkEnd). This is still within budget because every code stands for at least one coefficient. At most kCodesPerFill codes therefore run before i reaches chunkEnd, and Ensure(kCodesPerFill * kPeek) covers them. I'll write that assumption into the comment on kCodesPerFill.

When a two-zeros code shows up at the last coefficient, i now jumps past count or chunkEnd, and the while loops stop just as they used to. The function still returns i == count as before. The zero write lands in the spare slot, as the old q[i + 1] write did. lastLength becomes a uint32_t and gets cast to int at Drop and NoteReach. NoteReach receives the same kPeek + 1 - lastLength value it did before.

A test should decode bands for every bit count from 1 to 6 and compare the coefficients with a reference decode. It should include negative values and two-zeros codes in the middle of a band and at its last coefficient, where the result must be false. It should also check the reader's position and reach afterwards, and the band lengths should sit on both sides of kCodesPerFill multiples. Running it on a big-endian target, or under emulation, would pin down the shift.